When a lossless JPEG save cannot be done and the app falls back to the usual save, the status bar today gives one reason for every non-colour source: "カラーのJPEGではないため通常の保存をしました". That is vague. A greyscale, an RGB and a CMYK JPEG all get the same words, and a photo whose scan data is damaged gets no honest explanation at all. The note should name the actual reason: greyscale, RGB, CMYK, or damaged image data. Then users can see why the save was not lossless, and in the damaged case why the save then failed altogether.

Today, when a lossless save falls back, the session attaches one note to the prepared save. The existing test for a greyscale source expects only the single message kLosslessNotColour. That message lumps every colour model the block re-encoder cannot handle into "not colour". It also has nothing to say when the entropy-coded data turns out to be corrupt, which is found only once the save reads the scan.

I plan to add specific messages for grey, RGB, CMYK and damaged data, plus a small helper that maps the source's JpegColour to its note. Ycck shares the CMYK wording, and anything else keeps the old generic text. Notes now go through an addNote helper that joins sentences with "。", because the same save can also report a dropped thumbnail or MPF index from the new metadata planning. A plain assignment would overwrite one reason with another. The damaged-data note has to be raised inside prepareLossless, where the scan is actually decoded, which still needs care.

The damaged case matters most. When the session does not decode pixels up front (KeepSourceCopy and DecodePixels off), the broken data is met first by the lossless path. It should say why it gave up, and the usual save that follows will then fail to decode the same data. So the expected result is that exact note together with LastSaveFailed() being true. I'd rather keep both facts than hide the reason behind a generic failure.

For the tests, I'm turning the single greyscale test into a parameterised suite over a FallbackCase with these fields: name, data file, headless flag, expected note, and whether the save succeeds. The cases use lossless/grey.jpg, metadata/rgb.jpg, metadata/cmyk-adobe.jpg and damaged/bad-huffman-code.jpg. Each case asserts that the document loaded and that exactly one note was produced. It also checks that LastSaveFailed matches the expectation, and that the output decodes whenever the save should succeed. Because the one note must equal the expected text exactly, each case also confirms that no extra metadata sentence is appended for these sources.